When the word-lookup pop-up opens for a language pair that has no dictionary in either direction, it still shows its three sample lines and their add buttons. These look like real dictionary words. The pop-up should instead say plainly that no dictionary is available, both when opened by the hot key and after swapping direction.

Right now the pop-up always shows the three question/answer lines with their "+" buttons. A new window starts with sample words in them. With no dictionary, typing clears the lines, but on opening and after loading finishes nothing tells the user that nothing serves the pair. When a dictionary is handed over, the HandedOver handler only reruns LookUp. I want one place that decides the state. The pair counts as served if HasDictionary() is true or if Dictionaries.Loading == 1, since the first line then reports the reading. If it is not served, I hide the lines and buttons and blank them through ShowLine so no sample words remain. A centred label spanning the grid, with its text set in FormCreate, takes their place.

The HandedOver handler has to call this before LookUp. The hot-key opening and ProhoditClick probably need to call it as well, and I still need to check those paths. I am also giving the form a custom paintEvent for the dark frame, and setting white window text and dark text on the language labels through their palettes. Tests should check that the label appears with "No dictionary available", that the lines read empty and are hidden, and that swapping direction still shows the label.